Models framed in the compare canvases can spill past the edge of the view when they are turned. A model is sized by its longest bounding-box side, so its corners leave the view in some orientations. The whole model should stay in view whatever the rotation.

FrameModel finds the low and high corners of the bounding box and sets centre to the box's midpoint. It then takes the largest single-axis extent and sets scale to 2 / extent, falling back to 1 when the extent is zero or the quotient is not finite. That maps the longest side onto the [-1, 1] range. When the model rotates, the box diagonal can point across the screen, and that diagonal is up to √3 times the longest side, so the model clips. I will scale by the Euclidean length of the diagonal instead: I sum the squared per-axis extents, take the square root, and keep the same zero and non-finite guard. A bounding sphere would fit more tightly, but it needs another pass over the vertices. The diagonal is a safe bound and costs nothing extra.

The reader tests pin the old scales. For the unit tetrahedron the scale becomes 2/√3. For the OBJ, a 2×2 flat box, it becomes 2/√8. Those tests will need <cmath>. Models now appear smaller, so the canvas sizing probably needs another look as well.